TObject, the common root class, is declared inside the reflection header. Logger classes such as TStringList cannot derive from it without depending on all of reflection. The wanted outcome is that a string list is a TObject. Through that base it should report no class info and a readable class name, so logger and reflected objects share one root.

Today TObject lives in the reflection header. It sits next to the TClassInfo forward declaration and before EPropertyError. Its virtual ClassInfo() returns nullptr by default, and ClassName() gives the registered name or a readable form of the C++ type name. For the logger's TStringList to share that root, it would have to pull in reflection, variant and datetime just to get a base class. I am moving TObject into its own header that reflection.h includes. That keeps existing users of TObject through reflection.h working. The header for TStringList still needs a look to confirm that it derives from TObject through the new header and not through reflection.

The test belongs in the ClassInfoAndClassName reflection test next to TPlain. It builds a const TStringList and views it through a const TObject reference, so the virtual calls go through the base. It checks that ClassInfo() is null, since a string list publishes no properties. It also checks that ClassName() is "quillmere::TStringList", which pins the namespace-qualified readable form for a class that is not registered. The test file has to include string_list.h as well.